HEIF pictures fail to load when the program runs from a copy placed somewhere other than the build tree, with the built module copied beside it. An installed program can also fall back to a build-tree path compiled into it, which may belong to anyone. The program should find the module beside itself first, then in its installed location. It should look in the build tree only when it is itself running from inside that tree.

Today `moduleReader` builds one candidate: the program's folder, taken from the canonical path of /proc/self/exe, joined with `SORVANE_HEIF_MODULE_FROM_BINDIR`. If that file is missing, it falls straight back to `SORVANE_HEIF_MODULE_BUILT`, an absolute path fixed at build time. A copy of the binary with libsorvane_heif.so next to it is never found that way. And every installed program that lacks its module ends up loading, or failing on, a path inside whoever's build tree produced it. That fallback is the real problem. It is not enough to just add another candidate ahead of it.

I'll move path selection into its own small function that walks an ordered list of places. First libsorvane_heif.so in the program folder, then the installed relative location, and the build folder only when the program folder equals the build folder or sits under it. I check for a following slash so that a sibling such as "build2" does not count as inside "build". If nothing exists, I return the first candidate, so the load error names a plausible place and not a build path. The build system probably has to define a build-folder macro in place of the built-module one, which still needs a look. Tests should pin down the order of the candidates, the prefix check against sibling folders, and the fallback when no candidate exists.